The align tool ignores its "use rotation" option. Turned or not, an object always moves along the world axis until its chosen point reaches the reference's coordinate. When rotation is meant to count, a turned object should instead slide along its own axis (the axis turned by its rotation) until its point meets the reference's coordinate on the world axis, so a rotated arrow moves along its own length. If the object's own axis runs across the world axis, there is nowhere to slide to. The align should then fail with a clear warning instead of flying off to infinity.

Today `SgAlign::Align` takes the `useRotation` flag but leaves the parameter unnamed, so it is never read. It computes `delta` as the reference coordinate minus the object coordinate on the chosen axis and puts it into that world axis of a `move` vector. If `parentWorld` is not singular, it brings that vector into the parent's space with the inverse, because the translation field lives there. A turned object therefore always moves straight along world x, y or z, whatever the flag says.

For the rotation case I keep the world-axis path exactly as it is and add a branch. I take the unit vector of the axis and rotate it by the object's own rotation. That rotation is read from the existing transform, or the unit vector is used as is if the object has no transform yet. I use `GetTransform()` without creating anything here, since the later `GetTransform(true)` does the creating. The rotated direction is in parent space, and `parentWorld.TransformVector` carries it to world. Its component on the chosen axis, `along`, says how far one parent-space unit of own-axis travel shifts the world coordinate. The move is then `own * (delta / along)`, already in parent space, so no inverse is needed and a singular parent is not a problem on this path.

The edge case is an own axis lying across the world axis, where `along` is zero or nearly zero and the division blows up. I compare `abs(along)` against a small share of `world.Length()`, written as a negated greater-than so that a NaN also fails. When the check fails I issue an `SgDiagWarning` naming the axis and saying the object cannot be aligned along it, and return false without touching the transform. A relative threshold keeps the check independent of any parent scale. This needs `<cmath>` and the diagnostics header.

Tests should cover the centre of a box at x = 3 aligned to a reference maximum at x = 10. Unturned, it moves 7 with either setting. Turned 45° without rotation, it still moves 7 along x. With rotation it moves (7, 7, 0), and at −60° it moves (7, −7√3, 0). In both aligned cases the centre should end at x = 10. Turned 90° with rotation, the call returns false, nothing moves, and the captured diagnostics contain "cannot be aligned".